The script vocabulary and number parsing keep their own copies of small helpers. The file has two identical digit tests under different names, and other parsers spell the '0'–'9' range out inline. The command-word table is also sized with a bare 70, which can silently fall out of step with the RWXCommand enum when a command is added. I want one shared definition of "is a digit" used throughout. I also want the table's length to follow from the command codes, so that a mismatch fails at compile time and does not produce a wrong lookup.

Right now kCommandWords is a std::array with a hard-coded 70 entries. The parsing code in the same file checks digits twice over. IsDigitChar sits in one anonymous namespace near kPow10 and is used by DigitRun and the exponent loop in ParseUnsignedDouble. A second, identical IsDigit sits in its own anonymous namespace just before LineTokens::Number. Both test c >= '0' && c <= '9'. Neighbouring parsers, such as the object-map number check and CatalogueGroupOf, are moving to a common IsDigit, probably the one in platform/text.h, so these local copies should go as well.

For the table, the header will gain kCommandWordCount, derived from RWXCommand::Comment. The header comment explains that the worded codes run from 0 up to it and that three codes have no word. Sizing the array by that constant means a std::array initializer with too many words fails to compile. Too few words would still compile, with empty string_views at the end, so a test should check that every slot is non-empty. I'm keeping the existing name IsDigit and dropping IsDigitChar. I still need to confirm that the shared IsDigit is reachable from this file through an include, that it is constexpr, and that it uses the same plain ASCII range, not locale-dependent std::isdigit. That matters for the boundary characters '/' and ':' and for high-bit chars. Removing the local IsDigit leaves an empty anonymous namespace, which is harmless. LineTokens::Rest() is also going from the header, so I should check that it has no callers.

Tests should pin down three things. First, that kCommandWords has kCommandWordCount entries and every word maps back to its own code. Second, that numbers with exponents, long digit runs past eight characters, and inputs next to '/' or ':' parse exactly as before.